The connection test fixture cannot yet set up several scenarios we need. A new meter becomes reachable through the port link immediately, so a test cannot configure it, for example give it a reply, before the application could open it. Tests also have no easy way to get the device path the port list opens, or to check what was written to today's raw log. Give tests these abilities so connection and vanish-then-reconnect behaviour, including its logging, can be checked.

Right now `PlugIn` builds a `sim::PtyMeter`, then at once removes any old symlink under the home's `ports` directory and points `kPortName` at the new meter's slave path. Any setup a test does on the returned meter happens after the link exists. Once the application is watching that port, it can open the meter and talk to it before the test sets replies. That is fine for a first connect after `OpenWindow`, but a reconnect test, such as the vanished-device one I'm taking out of the other test file, plugs in while the window is already up. There the order matters.

I'll give both `PlugIn` overloads an optional `beforeLink` callback, defaulted to empty. It runs on the fresh meter before the symlink is created. The string-model overload just passes it through. Existing callers don't change. I prefer a callback to splitting `PlugIn` into create and link steps, because every call site stays one expression and the rule "configure, then link" sits in one place.

I also add `PortDevice()`, which returns home/ports/kPortName as a string, so tests can compare against the path the port list opens without rebuilding it. I add `LogTexts()`, which hands home/log to `DailyLogTexts` from `daily_log.h` and returns today's entries without time stamps, so assertions don't depend on the clock. I still need to check that `DailyLogTexts` behaves that way, and that `<functional>` is included for `std::function`. Tests should pin down that a reply set in `beforeLink` is what the first reading shows after reconnect, and that vanish, disconnect and reconnect leave the expected log lines.